The fixed-point and blending helpers of the hairline rasteriser are private to this one file. The 32.32 positions, the floor and ceil shortcuts, the coverage roundings and the three-channel lane blend cannot be used anywhere else. Other code now needs exactly the same arithmetic, for example for the banded, multi-threaded redraw, and every band must produce the same pixels as a single walk. Copying the helpers would let two versions drift apart and break that guarantee. I want these helpers available to other files from one definition, with this file's output unchanged.

Today this file defines all of its arithmetic in an anonymous namespace. There is the `Fixed` 32.32 type with `FixedShift`, `FixedOne` and `FractionMask`, and the `FullCoverage` value of 255. `floorToInt` and `ceilToInt` avoid library calls on baseline x86-64. `toFixed` rounds to nearest and asserts that the magnitude stays below 1.0e9. `wholePart` and `fractionCoverage` split a fixed value. `divide255` is exact up to 255 * 255, and `spanCoverage` clamps a length to one pixel. `spreadChannels`, `gatherChannels` and the always-inlined `blendLanes` blend blue, green and red in 16-bit lanes using `LaneMask` and `LaneHalf`. `ShortWalk` sits beside them, but it is a tuning choice for the walk's band search, not arithmetic.

The need is that the same rounding has to be reachable from elsewhere. The walk is gaining band rows and a per-redraw power colour table, and the equivalence test now requires one, two and seven bands to give the same picture, including segments that repeat on the same half pixels. Anything else that positions or blends hairline pixels must agree bit for bit with this file. A second copy of `toFixed` or `blendLanes` that differs by one rounding step would show up as seams between bands.

So I move the helpers, unchanged, into a named `hairline_detail` namespace. It probably belongs in a header this file already includes or will include, and this file pulls it in with a using-directive so the existing call sites stay as they are. `ShortWalk` stays local in the anonymous namespace because nothing outside the walk needs it. I keep everything inline or constexpr rather than moving the bodies into a separate translation unit. `blendLanes` is forced inline for speed in the inner loop, and header-defined inline functions avoid one-definition problems when several files include them.

There are a few edge cases. The header has to carry its own includes for `std::clamp`, `std::fabs`, `assert` and the fixed-width integers rather than rely on this file's. The assert in `toFixed` will follow each including file's NDEBUG setting, which is fine. The using-directive at file scope could make an unqualified name ambiguous if this file declares something like `Fixed` locally, so that still needs a check. The lane arithmetic's bound, at most 255 * 255 per lane with no carry, must come across verbatim.

The pictures should not change at all. The existing rasteriser tests and the band equivalence test, with its new case of a segment, a far or off-canvas move, and the same segment a twentieth of a pixel along, should pass untouched. It would also be worth pinning the helpers directly now that they can be reached. `divide255` should be checked across its whole exact range. `blendLanes` should return src at coverage 255 and dst at coverage 0, with alpha forced opaque. `toFixed` should round halves as the floor of v * 2^32 + 0.5.